When some gene trees contain polytomies, the NNI search in smpexplore2 reports costs that are not exact. Each gene tree is held at one resolution while the search moves, so a stored tree's cost is only an upper bound. The final report of optimal cost, optimal count and the saved trees can therefore be wrong or badly ordered. The wanted outcome: after an improvement, the current tree's cost and the best cost reflect the gene trees resolved for that tree, and every saved tree carries its exact cost, best first. Runs without polytomies must behave exactly as before.

Today smpexplore2 climbs by NNI. When a cheaper neighbour is found, it trusts that W already has that shape and that cost describes it. When the search ends, it prints store.cnt, store.optimal() and store.optcnt, then calls keepoptimal(store) and store.save(). That works when every gene tree is binary. With polytomies, a gene tree keeps whatever resolution it was given while neighbours are priced. A tree reached that way is costed under resolutions chosen for an earlier tree, and resolving them for the new tree can only lower the cost. So both the running best and the stored costs are upper bounds, not exact values.

I fix this in two places. First, when the step finds an improvement and anymultiforms() is true, I call W.initGTS(genes, 0) again. That re-resolves the gene trees for W and gives the exact cost, and I lower best with it. The SPR search gets an equivalent re-resolve after each improvement in its resolveagain. Second, at the end, I don't patch costs inside store. I build a fresh ArrTab: for each TreeRepr in every bucket of store.tab, I replace W with it, recompute initGTS, and add the encoding with that cost. Rebuilding is simpler than adjusting store's optimum and count tracking in place, and ArrTab::add already maintains cnt, optimal and optcnt. The report and save then use this table, done. When there are no multiforms, done is just store, so binary runs print and save exactly what they did before.

Edge cases. A stopped search should still report exact costs, and the recompute sits after the loop, so it does. Recosting changes W's shape, but W is not used afterwards. It also costs one full reconciliation per stored tree, which is acceptable at the end of a run. I am not adding the SPR search's extra step of exactly costing a few kept candidates before giving up; NNI may still stop short under held resolutions.

A test should check that with polytomous gene trees, every saved line's cost equals an exact recomputation for that tree. It should also check that saved costs never fall below the exhaustive optimum and come out in non-decreasing order, mirroring the SPR test.